Several CLI test files each carry their own copy of the helper that runs `karvel log --json` and parses every output line into job records. One file calls it `logged`, another calls it `logged_jobs`, and the bodies are the same. When the log's JSON output or its parsing changes, every copy has to be updated by hand, and the copies can drift apart without anyone noticing. The test suites should share one way to read back the job log, so all tests check the log the same way.

In this send-on-record test, `logged()` runs `run_karvel({"log", "--json"})` and expects exit status 0. It splits stdout into lines, passes each line to `joblog::parse_json_line`, and collects the records. If a line fails to parse, it records a non-fatal EXPECT failure and skips that line. The log test file defines an identical function named `logged_jobs()`. Nothing about the behaviour differs, only the name. The duplication itself is the problem.

I'll move the helper into a shared test header, `logged_jobs.h`, under the name `logged_jobs`, which the log tests already use. Both files include the header and drop their local definitions. In this file, the three call sites in `ACutOffSendLeavesItsRecordInterrupted` change from `logged()` to `logged_jobs()`. Those are the one while the send is under way, the one after the cut-off, and the one after the follow-up send. I could have pointed this file at the other test file's function instead, but test translation units shouldn't depend on each other. A small header next to `cli_process.h` and `state_folder.h` fits how the helpers are already shared. The shared version must keep the EXPECT-based behaviour and must not switch to ASSERT. ASSERT can't be used inside a function that returns a value, and these callers already check the size with ASSERT_EQ on the result.

Other work still to do: add the header and its definition to the test build, probably with an implementation file or an inline definition. That shared definition needs `<sstream>`, `<optional>`, `job_record.h` and `cli_process.h`. Once the local copies are gone, these files may have includes they no longer use; that's worth checking. No new test is needed. The existing send and log tests should pass unchanged, which shows that reading the log back still behaves the same, including the interrupted-record and two-job counts.